glyphwell-scan turns each hit line back into character runs inside its own findings output. It checks for the ignore marker itself and reads the reference setting from the scan options itself, so the search and the findings can disagree. Every front end that wants to show where characters stand has to repeat that work. The wanted outcome: the search hands over the runs of counted characters for each hit line, found under the search's own settings (references, ignore marker). The scan's findings are then built straight from those runs, with no second pass over the line.

Today `FindingsOutput` is a `HitLineSink`. For every hit line it gets the raw line, the encoding and the `systemText` flag. It drops the line when `LineHasIgnoreMarker` says so, calls `FindRuns` with its own `references_` (copied from `options.search.SearchUnicode`), and builds a fresh `Finding` per run. So the decision about which characters count, and which lines are left alone, is made twice: once by the search and again here, with the front end's own copy of the settings. The engine's ignore marker is a setting (`settings.ignoreMarker`), while this side probably uses its own fixed check, so the two can drift apart.

I want the engine to do it once. The sink interface becomes one that receives the line's runs rather than the line. Inside `ReportHits::Hit` the searcher calls `FindRunsUnlessMarked` with the file's encoding, `converted`, `SearchUnicode` and `ignoreMarker`, and it does so only when a sink is wired in through `settings_.findRuns`. That way the plain report path pays nothing. `ReportHits` keeps one runs vector that is reused line to line. The sink may move from the runs, and the header comment says so.

The findings side then shrinks to copying places. I keep a single `finding_` member. Its path is converted to UTF-8 only when the raw path changes. Line and encoding are set per call, and column, character column, span and text are set per run before `stream_->Add`. Every field that varies is overwritten, so nothing stale leaks between runs. A marked line should arrive as an empty run list and add nothing. `references_`, the ignore-marker include and the old `runs_` buffer all go.

Tests should pin down four things. A marked line still appears in the report but yields no finding. References count only when `SearchUnicode` is set. Several runs on one line keep their own columns and texts. A change of file updates the finding's path.